Dragging files from the file manager onto the viewer window does nothing today. The only way to open a drawing is through the menus or the command line. Dropping a drawing (JW-CAD, DXF or DWG) should open it the same way a command-line start file does, and it should be remembered in the settings file. If the first dropped file is not a drawing, the drop should be refused and the current drawing left alone. Only the first file of a multi-file drop opens.

Right now the viewer window does not accept drops. The only logic that tells a JW-CAD, DXF or DWG path from anything else sits inside classify_drawing_file. That function also picks which remembered folder to update, so a drag handler cannot ask whether a path is a drawing without touching state. I want to pull the extension test out into drawing_kind_of and have classify_drawing_file call it. Next to it goes a small dropped_drawing that takes the list of paths and returns the first one only if it is a drawing. I check only the first file, not the first drawing in the list: a drop that leads with notes.txt is refused even when plan.dxf follows.

In the window, drag-enter accepts the drag only when no load is running and the first file qualifies. The drop itself goes through show_what_opens and loads_.run with load_drawing and SettingsFile::Rewrite, which probably makes it behave like the start file. setAcceptDrops has to be enabled. The test needs to pin down four things. A drop led by a text file is refused and the help-drawing title stays. The first of two drawings opens. A second drop replaces it. The last opened name ends up in ZovView.CFG, with no messages raised along the way.